When a chart window saves the shown chart as an SVG, the document's title comes from the chart object, not from the name of the tab the user is looking at. A name with characters such as "&" or "<" would also be written raw into the XML, which could leave a file that other programs refuse to open. Saved SVGs should carry the shown tab's name and stay valid XML whatever that name contains.

Today `saveChart` passes only the current view and an svg flag to `chartBytes`, and the SVG branch calls `setTitle(view.chart()->title())`. That title is whatever was set on the QChart. It probably does not always match the tab text the user sees, and `tabs_->tabText` is the name that identifies the picture in this window. The generator copies the title into the document as it is, so any markup character in it ends up as raw XML. I will give `chartBytes` an explicit title parameter. `saveChart` will take the current index once, use it both to pick the view and to read `tabText`, and pass that text in. Inside the SVG branch the title is escaped with `toHtmlEscaped()`, since the generator does no escaping of its own. I keep that escaping next to the generator call with a short comment, rather than in the caller, because only the SVG writer needs it. The PNG branch does not use the title, so PNG output stays the same.

A test should save a chart to an .svg file under a tab whose name contains "&" or "<". It should check that QSvgRenderer loads the file as valid, and that the document's title element holds the tab's text.